When the operator opens a batch sheet in LibreOffice, the wait for them to finish can hang forever if an earlier LibreOffice crashed and left its lock file beside the workbook. A lock file alone should not hold the wait. Only a LibreOffice instance that is actually running on our own profile should count as having the workbook open, so a crash leftover no longer blocks the batch flow.

Right now OpenBatchSheetAndWait treats the mere existence of LibreOfficeLockFile(file) as proof that the operator still has the workbook open. The lock poll sets lockSeen whenever the file exists. When a LibreOffice child exits, the exit handler samples the lock too, and it finishes only if no lock is present and the child ran at least kQuickReturnMs. A crash leaves the lock behind but not the process, so a stale lock keeps lockSeen true and the wait never ends. That happens even when the launched LibreOffice ran long and plainly had the file open itself.

I'll make two changes. A LibreOffice that ran past kQuickReturnMs ends the wait as soon as it exits, whatever lock is lying around. During polling, the lock counts only if LibreOfficeRunsOnProfile finds a process whose command line carries -env:UserInstallation= followed by our profile's URL. The URL comes from LibreOfficeProfileFolder() through QUrl::fromLocalFile and is computed once. I tie the check to our profile rather than to any soffice process, because an unrelated instance on another profile says nothing about this workbook. The handover test's fake instance must now carry the profile argument in its command line. A new test has to pin down that a pre-existing stale lock plus an immediately exiting libreoffice still returns, within the bound its EXPECT_LT sets.